When converting with presets on, the console reports each file's coordinate system twice. First it comes on a line of its own, then again in the combined line with the preset's name. Merging several tiles makes the noise worse. Each file's coordinates should be told exactly once. When a preset is chosen, that is the combined line. Otherwise it is the coordinates' line alone. Runs with presets off should not change.

Right now chooseCoordinates stores coords.status in coordStatus_ and passes it straight to host_.status whenever it is non-empty. Later, choosePresetFor emits "Preset: name", prefixed by coordStatus_ and "; " when that is set. So with presets on and a matching preset, the coordinates appear twice. I want to hold the coordinates' line back whenever shape_.presets is set and let whatever happens next decide what gets printed. Filtering duplicates in the host would be the wrong place for this. The converter knows whether a preset line is coming, and it should just not print the early line.

Holding the line back creates paths where nothing would ever say it. One is when choosePresetFor finds no preset, whether because the type is not 1, 3 or 5 or because choosePreset returns nothing. Another is shape type 0, which writes only the header and probably never reaches choosePresetFor. So I'll add a small helper that prints coordStatus_ only when presets are on and the status is non-empty. I'll call it on the no-preset return and in the type-0 branch. Presets off keeps the immediate print, so that output is unchanged. Other early exits after chooseCoordinates may still need a look. A test should merge tiles with presets and check that the preset line is present and that "longitude and latitude" never appears as a line of its own.